Every UI dialog test fixture repeats the same setup boilerplate: reset core data, locate the English program texts next to the source tree, load them and apply them. The copies have already drifted apart. Some call TxtNachLaden and some do not. I want one shared way to start each test from a clean English state, so fixtures stay consistent and easy to maintain.

In this fixture, SetUp first checks the temp directory. It then calls core::Z2DatInit and points AllgVar.ProgDir at the texts folder, found by walking three levels up from __FILE__. Next it reads program texts for language 1, asserts that the error is 0, stores them in TxtList and calls TxtNachLaden. Only then does it set DataDir and copy DefaultParAlg. The same block is pasted into the options, link-test, type-pick, colours, channel and other dialog fixtures. Several of those skip TxtNachLaden, so the baseline each test starts from differs quietly.

I'll put this into a shared helper in the UI test support and make every fixture call that instead. The helper keeps the ASSERT on the text-load error. A failed ASSERT inside a helper only returns from the helper, so each SetUp must check HasFatalFailure and return early. Otherwise it would carry on and set DataDir on bad state. The fixtures that only needed the fs alias for ProgDir can drop it. I should confirm the helper does call TxtNachLaden, and that maxpicktyp still comes out as 44 for the type-pick test.